When the application quits while one folder upload's conflict question is on screen and another upload's question is queued, the questions are not reliably closed. Something can be left waiting or still running, and what the questions held may not be released. Quitting should answer every open question and leave none shown or pending. It should also start no upload and not hang.

The closest existing test covers the user closing the question window while one question is shown and another waits. That path answers both with "omitir", and later uploads still get their own question. Quitting is a different path. The runtime is stopped with `app.runtime().detener()`, so any task that answering a question would schedule can no longer start. If closing the windows relies on that task running, the answer never arrives. The waiting question then stays queued, and whatever it holds lives until the state is torn down. I want the window close that follows shutdown, `cerrar_preguntas(estado)`, to answer both questions directly, without relying on tasks that won't run.

The test sets up two uploads that each hit a conflict. One uploads a.txt, which already exists as x1. The other is a second folder, picked through `registro->elegida`, whose a.txt clashes with x2. The test waits until `preguntas_abiertas` reports one question, then two. It then stops the runtime and closes the questions. It must pin down four things: no open question remains, `pregunta_mostrada` is empty, no PUT reached the server, and `registro->cierres` is empty. An empty `cierres` probably means no close callback was recorded, which shows nothing ran after shutdown. The runtime and question-closing code probably need a look too, so that closing after `detener` answers queued questions as well as the shown one.